The console installer, and the other command-line tools beside it, are tied directly to the POSIX platform layer and its curl, OpenSSL and SQLite backends. Because of that they can only be built where that layer exists. We want these programs to build against whichever host platform the build targets. On a host that has no internet support, the installer should still build, but without the download steps. This matters so the same console tools can ship on more than one operating system.

Right now the unattended installer holds a PosixPlatform member, and under ZOV_CONSOLE_STEPS it also holds a CurlInternet and an OpenSslCrypto. It includes the posix headers by path. The step block switches on only when shell/setup_steps.h can be included. That means any host with that header would try to pull in curl and OpenSSL, even if they aren't there. I'll route everything through a single host header that provides HostPlatform, HostInternet, HostCrypto and the table type. The member keeps its name posix_, so LoggedPlatform and the other users don't need touching, apart from LoggedPlatform's constructor taking HostPlatform. I'd rather not scatter #ifdef _WIN32 through each tool, because one alias header keeps all the tools uniform. The step block also has to require ZOV_HOST_INTERNET, so hosts without an internet backend fall back to the plain, non-download path. SqliteContainerTable is still named directly here, so the host header probably has to make it available.

Other pieces move with this. DownloadStage takes HostOptions instead of PosixOptions. LoggedPlatform's constructor changes as noted. qzo and the registry tool switch to the host types. Each main calls UseUtf8Arguments, so argv arrives as UTF-8 on every host. A test should build the installer once with ZOV_HOST_INTERNET defined and once without it, and confirm the download-free build still compiles and runs the unattended path.